The test helper that acts on "the next modal window or popup menu" grabs whatever popup or modal widget becomes visible first. If some other popup or dialog shows up before the one a test is waiting for, the callback gets the wrong widget and the test fails. Tests that expect a message box or a context menu should wait for that specific kind of widget and ignore any others.

Right now `AlAbrirse` runs a 5 ms timer. Each tick it checks the active popup, falls back to `QApplication::activeModalWidget()`, and fires the action on the first visible widget it finds. It never checks the widget's class. So `Responder`, which expects a `QMessageBox`, and `Quitar`, which expects a `QMenu`, both accept whatever appears first. Their `QVERIFY2` checks then fail whenever an unrelated popup or modal window shows up earlier, for example a tooltip-like popup, another menu, or a dialog. I want the timer to keep polling until the widget really is of the expected type, instead of failing on the first match.

The simplest fix is a template parameter on `AlAbrirse` that defaults to `QWidget`, so existing callers that don't care keep the old behaviour. The visibility test then also requires `qobject_cast<T*>(w)` to succeed. I prefer this over making each caller retry inside its lambda, because the timer is stopped and scheduled for deletion before the action runs, so a caller can't retry. The callback still receives a `QWidget*`, so the casts and `QVERIFY2` in the callers stay, now as sanity checks. One edge case remains: if the wanted widget never appears, the timer keeps running forever rather than failing. A test should open an unrelated popup first and confirm the helper waits for the message box or menu.